The headless test harness does not lay out a frame the way the program does. Today a test frame is laid out once, and the glyphs it lacked are only taken into the atlas afterwards. So a widget's recorded text and rectangles reflect empty boxes until a later frame. The program instead lays a frame out, takes in the missing glyphs, and lays it out again with them. Tests should see the same final layout the program draws. They should also be able to tell how many layouts a frame took. And they need an easy way to keep running frames while a file hash or allocation is in progress.

Right now HeadlessUi::frame() makes the context current, calls NewFrame, clears widgets_, builds a Ui and FrameContext, and runs either update or the replacement function. It then renders, and only after that calls glyph_loader_.take_in(missing_glyphs_), storing the outcome. Whatever widgets_ holds is therefore a layout made before the glyphs existed. The program's loop, which now goes through ImGuiSession's glyph_loader() and upload_font_atlas(), probably relies on lay_out_with_glyphs from fonts/frame_glyphs.hpp to lay out, take in and lay out again. The harness should use that same routine rather than reproduce the sequence by hand, or the two will drift. The benchmark's Frames class is moving to it too.

The body of frame() becomes the layout callback. The upload callback does nothing, since there is no renderer. One subtlety is the dropped file: it must be delivered once per frame, not once per layout. So I take it out of dropped_file before calling lay_out_with_glyphs and exchange it out of the local on first use. A second layout then sees nullopt instead of dropping it twice. widgets_ is cleared inside the callback, so it ends up holding the last layout, and I'll note that in the comment. redraw_requested_ likewise reflects the last layout. I record the returned outcome into last_glyph_outcome_, which now means the most any take-in did. I also record layouts into a new last_layouts_, with a last_layouts() accessor.

Many tests spin frames while a background hash or allocation finishes. So I'm adding run_until_job_ends(limit, while_running). It loops while state.is_hashing or state.is_allocating, gives up with false once a steady_clock deadline (default twenty seconds) passes, sleeps a millisecond, and runs a frame. It calls while_running only if the job is still running after that frame, so checks never see a finished state. The headers also move: fonts/ for app_fonts and glyph_loader, widgets/ for ui and missing_glyphs. <chrono> is needed for the signature.

Tests should pin down a few things. A frame that draws a glyph not yet in the atlas takes two layouts, and its widgets already carry the glyph. A frame needing nothing takes one. A dropped file reaches update exactly once. run_until_job_ends returns true when a hash ends, and false when the limit is exceeded.